Undo and redo of knowledge-file edits can take out a record that someone else has learned again since the step was made, because nothing tells whether the file under the name is still the one that step left. Undo and redo need to recognise that file, so that records learned again by others are kept rather than silently dropped.

Today the posix helper header declares `openChecked`, `openLocked`, the reading and writing helpers, and `replaceThroughRename(target, bytes, mode, inode, replaced)`. The last one renames a new file over the old one and returns only an error code. So the rewrite path knows neither which file it read from nor which file it left behind. The change logic above it compares bytes only. That cannot tell a file that only grew from one that was rewritten with the same content, since a rewrite puts a new file under the name.

I will declare `identityOf(int fd)` in this header, returning the `FileIdentity` struct from knowledgefile.h, so this header now has to include that file. I will also give `replaceThroughRename` an optional `FileIdentity *written` that defaults to null, so existing callers stay as they are. The identity is taken from the open temporary descriptor after the folder sync, which is more reliable than a stat on the name afterwards. Device and inode alone can collide, because an inode freed by a rewrite may be reused. The birth time from statx separates the two files where the system records it and stays zero otherwise. Tests should check that a rewrite's reported identity differs from the identity the transform saw, and that an append keeps the same identity.